The saved positions of the main window's splitters do not come back reliably when the window opens. The calendars/todo, calendar/day and day-detail sections should return to exactly where the user left them, or to the defaults on first use. Panels should also shrink as far as the user drags them.

Today loadWindowValues resizes the window and then fakes the final layout. It resizes m_split2 to the client height minus a hard-coded 41 for the toolbar plus the status bar's size hint, and resizes m_split1 to the saved MainSplit2 value. It calls setPosition on m_split2 before it resizes m_split1, and then on the other two splitters. That guess breaks whenever the toolbar is not 41 high, for example with small buttons. Qt also redistributes splitter sizes when the real layout happens at first showing. On top of that, the panels' natural minimum sizes can clamp any position the user saved small. So a restored layout drifts.

My plan is to stop guessing. loadWindowValues resizes the window and records the three values, and applySplitPositions sets them from FormShow after ReadSettings, once the window has its real geometry. The member starts at 307, 280 and 150, so a fresh window gets those defaults. In buildLayout I give the calendars, day, todo and split1 widgets a 1×1 minimum so positions decide and not natural sizes. A test should check that a default window shows 307/280/150.